The CLI test files each carry an identical private copy of the `Run` result struct and the `count` substring-counting helper. Every copy has to be edited separately, so they can drift apart. One shared definition that all the CLI tests use would keep them consistent.

The multi-controller test puts two simulated controllers on pseudo-terminals of their own, one silent and one that gets a write wrong. In its anonymous namespace it defines a `Run` struct: an exit `status` defaulting to -1, plus `out` and `err` QStrings. It also defines `count`, which counts occurrences of a needle in a std::string by stepping `find` from `at + 1`, so overlapping matches count. The single-simulator CLI test declares the same two items word for word. I want both in one shared header, `CliTestSupport.h`, under a `clitest` namespace. Each test then pulls them back in with using-declarations.

I keep the using-declarations inside the anonymous namespace, not rewriting the call sites. That keeps the unqualified names the tests already use. The moved `count` must keep its overlap behaviour and `Run` its -1 default, since assertions probably depend on both. The header needs `<string>` and QString, and the build setup probably needs checking so both test targets find it. No new test is required. Both suites simply need to compile and pass unchanged.